The UTF-8 handling for X11 window titles (converted to Latin-1) and for Cairo text (cleaned of malformed sequences) lives as private helpers in two separate platform files. Both should sit in one shared place, so the conversions stay consistent and can be tested on their own.

Today the X11 platform file has its own anonymous-namespace Utf8ToLatin1 for WM_NAME titles. It copies ASCII as is. It decodes a two-byte sequence and keeps the code point if it is below 0x100. Anything else becomes '?', and the following continuation bytes are skipped. The Cairo font code has a separate SanitiseUtf8 that validates lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Two hand-rolled UTF-8 walkers in unrelated files invite drift, and neither can be unit-tested because both are file-local.

I will move both into a shared platform/utf8.h module. The X11 file and the font file then include it, and the font file's ToUtf8 keeps calling SanitiseUtf8. The explanatory comments can shrink to a line. I am not merging the two functions into one, because their outputs differ: one targets Latin-1 bytes and the other keeps valid UTF-8. Tests on the shared module should pin down a few cases. For Utf8ToLatin1, an ASCII string passes through unchanged and a two-byte Latin-1 character is decoded. Characters beyond 0xFF become a single '?', and a truncated two-byte lead at the end of the string also becomes '?'. For SanitiseUtf8, surrogates, overlongs and stray continuation bytes each become '?'.